Changing the font size of the rich-text box is slow on large documents, because the check that warns when the text would be too tall to show writes the whole document out as RTF and reads it back. A cheaper check is wanted that reaches the same verdict. Separately, pictures the reader cannot decode should appear as a blank of their size and be saved exactly as they came.

Today EscolherTamanhoDaLetra calls rtfOpenRefusal(b->TextRTF()) and compares the result with kDocumentTooTallMessage. That writes the whole document to RTF and then parses it again, all to get one yes-or-no answer, and it does this right after a restyle that is already costly. I want a function in the reader's header, richTextTooTall(const QTextDocument&), that makes the same height count directly from the document. It must agree with what a read of that RTF would find, or the warning and the later refusal on open will contradict each other. The fuzzer should check that agreement: once on the document as read, and once with all its text made large.

The reader also gains pictures it cannot decode, such as emf, macpict, pmmetafile, or png and jpeg data that fails to decode. These show as a white blank at their goal size where the file gives one, else at their own size, either scaled by picscalex and picscaley. They keep their control words, the last of each word in the order read, so the writer can save them unchanged with the hex split into lines of 128 digits. The height count has to give such blanks their shown size too. The header comment needs to say this, and a round-trip test should pin the bytes for read, reread, paste-copy and copy-alone.